When a connection opens with autocommit off and an initial SQL script that writes data, that write belongs to the application's transaction. Disconnecting before ending it should fail with SQLSTATE 25000, and no part of the write should be quietly rolled back or lost. Once the application commits, the disconnect should succeed and the row should be there for the next connection to see.

The test `NoAutoCommitReadOnlyAndInitialSql` covers a no-autocommit connection whose initial SQL runs, and then commits through `SQLEndTran` on the environment. It does not yet pin down how a write made by the initial SQL is treated. I want it to count as the application's own work. `SQLDisconnect` should refuse with 25000 while that work is open. Then, after `SQLEndTran` with `SQL_COMMIT` on the dbc, the disconnect should return `SQL_SUCCESS`. The danger is in how the driver handles its own statements. If it treats the initial SQL as internal and rolls it back, or lets it slip past the in-transaction check, the row either vanishes or the disconnect succeeds when it should not. The disconnect tests in the other file get a related case: a keyset query prepared after the end must not start a new transaction. Whether the driver tracks this correctly still needs a look on its side.

For the test, I write a script with `INSERT INTO fromInit VALUES (7)` into the dsn directory and connect with NOAC=1 and INITSQL pointing at it. I expect the refusal with 25000, then commit on the dbc, then a clean disconnect. A second connection with autocommit on then runs `DELETE FROM fromInit WHERE id = 7` and expects exactly one row. That proves the insert survived the refused disconnect, and it also removes the row so the later read-only block sees the table as before.